When the register has an open transaction, the stand-by request in waiting mode never gives up. The chip-card wait with `wait` set behaves the same way when no card is inserted. Both loops end only when the host sets the abort flag through its progress callback. A host that has no progress callback, as under AutoRun, or one that never sets the flag, is therefore stuck for ever. Both waits should end with their usual failure results once a time limit passes. By default they should use the same limit as the register-readiness wait, and callers should be able to pass a shorter one.

Right now `SetEcrStandBy` in mode 2 keeps resending 'H' 1 for as long as the register refuses with `kRefusedTransactionOpen`. `WaitChipCard` keeps polling 'C' 4 while the reader reports `kNoCardInReader`. Between tries, both call `PauseAndAskAbort`, which pumps the thread's messages, sleeps `kPollPauseMs`, calls `ReportProgress` and returns true only when the abort flag comes back as 1. If the host has no progress callback, the flag probably never changes from 0. The loop then has no way out, so the hang comes from making the host's abort the only exit.

I'd keep one helper but have it answer a different question, "keep waiting?". It takes the loop's start tick and a limit and returns false once `platform::TickCount() - start >= limitMs`. It also returns false when the host aborts. Doing the unsigned subtraction keeps the check correct across a tick-counter wraparound. I do the time check before pumping and sleeping, so an expired wait returns at once without one more progress report. Each function takes its start tick before its loop, so the limit covers the whole wait. Returning `kResultTransactionOpen` and `kResultChipCardError` on a timeout keeps the existing result codes and the header's documented values.

I'm not hard-coding a constant. The limit becomes a parameter that defaults to `kWaitEcrReadyLimitMs`, so the header needs `link/ecr_readiness.h`. Existing callers then keep compiling and get the same bound as the readiness wait. The header comments should mention the limit. A test should clear the host's progress callback, hold a transaction open, and call `SetEcrStandBy(2, 300)`. It should get `kResultTransactionOpen` after at least two frames, which shows the loop really retried. With no card present, `WaitChipCard(1, 300)` should return `kResultChipCardError` instead of hanging. The existing test for aborting the chip-card wait should still pass.